Every time the index engine steps from an inner page into a child page, it re-checks that the child's keys match what the parent says about it. Walks and searches that pass through the same loaded child again and again repeat that scan each time, which costs speed on large indexes. A child should be checked once each time it is read from disk.

Right now CheckChildKeys runs whenever there is a child, the marker is Marker::None and the file isn't loading a chain. It scans the child's entries against the key the parent names for it, and it raises a damaged-file error if they disagree. Nothing records that the scan already passed, so every pass through the parent repeats it for a page that hasn't changed since it was read. I want a per-page flag, keysChecked_, that says the child's keys were found where its parent names them. CheckChildKeys returns early when the flag is set and sets it after a sound scan. If the scan fails, RaiseDamaged throws before the flag is set, probably, so a damaged page stays unchecked.

The flag has to go back to false whenever the page contents could come from disk again. That means both ResetState and LoadPage clear it. I'm relying on the engine's own edits keeping the keys in step, so I don't clear it on modification. The declaration goes next to readUnder_ in the header. Tests should pin two things: a repeated walk doesn't rescan an unchanged child, and a page reloaded with bad keys still raises the damage error.